The shutdown window always removes its taskbar button, because the tray icon is supposed to stand for it. When no tray shows the icon, as on Wayland without a StatusNotifierItem watcher, the window can be lost with no way to reach it. Clicking the tray icon on Wayland also fails to bring the window back. The window should stay reachable on every desktop.

Right now the frmShutdown constructor calls TaskbarHint::keepOutOfTaskbar(this) once and unconditionally, on the belief that the tray icon stands for the window. That belief only holds while a tray actually shows the icon. Perchlet now reports this through isInTray() and inTrayChanged(), so I'll drop the fixed call. Instead I connect inTrayChanged to a lambda that passes the flag on to keepOutOfTaskbar. The taskbar button then goes away only while a tray holds the icon, and comes back when the tray goes away. I'm not calling it once at construction from isInTray() as well, because the window starts out in the taskbar and only drops out once the presence signal arrives. I should check that keepOutOfTaskbar accepts a bool and that it can restore the hint, not only set it.

SysTray_IconEvent clears the minimised state, shows the window and lowers it. A Wayland client can neither unminimise nor lower its window, so on that platform, judged by platformName() being "wayland", I'll add activateWindow(). The window then comes back in front, which beats not coming back at all. The header comment on SysTray_IconEvent should say this too. The headless tray case is tested in Perchlet: no warnings, no inTrayChanged emitted, and isInTray() false.